Fields across the editor windows disagree on what happens when someone types a character that Windows-1252 cannot hold, such as an emoji. In the aspect editor, step grid and test tab the whole entry is read as empty. The event tab keeps the leading part instead. So the same keystroke commits a blank value in one place and a number in another. Typed text should be read the same way everywhere: keep what can be stored and replace only the characters that cannot. The small helpers each editor keeps privately for this should be shared rather than copied.

Today the aspect editor keeps its own helpers in an anonymous namespace. Typed reads a QLineEdit through ToTarnText(...).value_or(std::string()). EditName does the same for a caption. ShowLineText sets a field's text only when it differs. Row builds a zero-margin QHBoxLayout. The step grid has its own copy of Typed, and the test tab has one as a member. The event tab has a different function, TypedNumber, which chops characters off the end until ToTarnText succeeds. A parameter-fields file has yet another TypedText(const QString&) built on ToTarnText.

The cause of the inconsistency is that ToTarnText fails as a whole when any code point has no Windows-1252 byte. The value_or fallback then turns "12" followed by an emoji into an empty string, and the core treats that as a blank entry. TypedNumber avoids that, but only by trimming from the end. Its comment states the intent: only the leading number counts, so an unstorable character should end the text like any other non-digit.

I want one reading that gives this result everywhere without chopping. The plan is to walk the code points with ForEachCodePoint and look each one up with Windows1252ByteOf. A character with a byte keeps it, and one without becomes '?'. The core reads only a leading number, and '?' is not a digit, so numeric fields behave as TypedNumber intended. Text that is not a number keeps every storable character instead of vanishing. Walking code points, not UTF-16 units, means an emoji made of a surrogate pair becomes one '?'. The chopping loop could instead leave a lone surrogate behind on the way down.

I could keep value_or and only share the function, but that keeps the data-loss behaviour in most editors. I could promote TypedNumber, but chopping loses everything after the first bad character, even in free text. The replacement approach covers both cases. TypedText moves next to CannotStoreText in the text module, with a QLineEdit overload and EditName on top of it. The undo-menu names are the tabs' own ASCII captions, so they come out the same either way. ShowText gains a QLineEdit overload beside the QLabel one, and MakeRow joins the widget builders. The widgets header then needs forward declarations of QHBoxLayout and QLineEdit, and the source needs the matching includes.

In the aspect editor, every Typed call becomes TypedText. That covers pin, aspect, initial aspect, device pin, the count fields, and the pending commits in CommitPending and CurrentVisibility. ShowLineText becomes ShowText, Row becomes MakeRow, and the local helpers go. I need to check that the right ShowText overload is picked for NumberField-typed members. They use their own Show, so probably only the plain QLineEdit fields reach ShowText. The step grid, event tab, test tab and parameter-fields file drop their copies. Any other caller of the old TypedText still needs a look, because its result for unstorable text changes from empty to '?'-substituted.

A test should check several cases. Plain ASCII and "€" map to their Windows-1252 bytes. "12" followed by an emoji gives "12?", not an empty string. A surrogate pair gives exactly one '?'. An empty QString gives an empty string. EditName of an ASCII caption is unchanged. ShowText on a QLineEdit with identical text should not reset the caret, which is the point of the check-before-set.